The object-dump entry points for events, routines, triggers and views each take a long, repeated list of arguments: source, destination, file, database, line end, quote, options, binary, character set, target database and task. Several of those arguments are unused, and the calls return an int that only means success or failure. Each call should take one settings bundle and return a bool, so callers and tests stay short and clear.

Today `DumpEvents` takes eleven parameters and ignores `characterSet` and `targetDatabase`. It returns 1 or 0, and tests compare the result with `EXPECT_EQ(..., 1)`. The procedures, triggers, views and `LockTablesForRead` follow the same pattern, with their arguments passed one by one. I am moving these entry points to a single `SDumpSettings` passed by const reference, plus the object name where one is needed, and to a bool result. The header then only needs the settings header, and `CStatementList` can be built from the settings. I am not adding overloads that keep the old signatures, because keeping two forms would leave the long argument lists in place. The failure paths, such as an unlistable event list or a missing sink, return false instead of 0.

In this test file the `EventsText` helper changes its `expectedResult` to a bool. It builds the settings with a shared `DumpSettingsFor` test helper and then overrides `options`. The destination-only test becomes `EXPECT_TRUE` and still checks that nothing is sent. The tests should confirm that the output text is unchanged and that the failure cases now report false.